Beautifying a very large text uses too much memory. BeautifyText builds the whole token list, including every token the rules insert, and writes nothing until the rules have run to the end. Large inputs should be written out as the run goes, so peak memory stays bounded, and the output must stay line for line the same.

Today BeautifyText loads the text into a tSplitList, walks it with tRun::Walk, and only then calls WriteLines. That means the full token list, grown by every inserted token, is resident at the peak. I want the walk to hand over the lines it can no longer change every so many tokens. Run gets a `writeEvery` count that it passes to Walk, and `load` starts writing right after LoadText. Walk calls WriteFinal at the current index whenever the index reaches the next threshold. `write` then only finishes writing. This also needs the gap buffer to give memory back behind the read point while it is still being changed further on, so discard_before has to cope with that.

The catch is the contract. A failing run used to hand over nothing, and now a large text's run may already have handed over some lines. The header comment has to say so, and say that the caller drops them. A small text, under the threshold, still hands over nothing. I am adding WriteEvery to tRunContext, where 0 means a large default, so tests can make it small. A test should check that the output matches BeautifyLines with a tiny WriteEvery.